The sweep tool can already plan a Slurm job array with sharded runs and a final merge, but nothing proves that the printed plan works on a real Slurm cluster. Our tests only check the script it writes and its exit codes. We want an end-to-end check: when the test can start a small one-node cluster of its own, it should submit a planned three-shard sweep and wait for it to finish. The merged output must match a single unsharded run, and its run record must show the three merged parts and a finished end state.

The test file already exercises `keltsweep plan --slurm`. The last existing case shows that a bad plan request exits with code 2. Those tests read the script the plan writes and never run it. So a mistake in how shards are numbered, how the merge job waits on the array, or how the merged file is joined would only show up on a real cluster. The merge code is also being reworked. It now counts part lines and copies bodies into a temporary file renamed over the output, possibly with `copy_file_range`. That makes a real run through the array path more valuable.

I'll add a test that starts its own one-node cluster through a helper script, passed in as `SLURM_CLUSTER_SCRIPT` with "start" and "stop" arguments. slurmd needs root, so the test checks `geteuid()` and skips otherwise, which is why `<unistd.h>` is needed. A cluster can be left running if an assertion fails partway. To prevent that, I'll use a small local struct whose destructor runs the script's "stop" step. I create it right after start returns, before checking start's exit code, so even a half-started cluster gets torn down. munged only serves its socket through directories everyone can pass through, so the temporary test directory is chmodded to 0711 first. The start script is expected to print a `SLURM_CONF=` line. I assert that prefix, pass the rest as `SLURM_CONF` in the environment of the submitting bash, and run the plan script with `--wait` so the call blocks until the jobs finish.

I'll keep the table small but uneven: two variables, 5 by 3 points. That makes 15 rows over 3 shards, which exercises the split without making the test slow. `--max-parallel 2` makes the array throttling part of the plan too. The plan's output is written to `plan.sh` in the test directory. The plan uses a relative `--output big.csv`, so the plan runs with the test directory as its working directory, and so does the submitting bash. That checks that relative paths survive into the batch jobs.

Timeouts are generous: 60 seconds for cluster start and stop, 20 seconds for planning, 180 seconds for submission, since scheduling on a fresh cluster can be slow. I'll combine stdout and stderr from the submission and attach them to the assertion and expectations on the submission and the merged file, so a broken run explains itself.

The test should pin down four things. The submission exits 0. Its output mentions "merge job". `big.csv` is byte-for-byte identical to `single.csv` from an unsharded `Run` with the same table. The run record read by `ReadRunRecord` lists exactly three entries in `MergedFrom` and has `End` set to "finished". Byte equality is the strongest check, because it catches duplicated or dropped headers, part ordering, and torn trailing lines in the join.